The transfer server currently works out its own folder for the web-terminal target files, separate from the code that writes them. If the two ever disagree, for example because one side honours an environment variable or a different home or temp location, the server looks in the wrong place and never finds the session targets. The server should read targets from exactly the folder the launcher writes to. The transfer-files folder should follow the same fallback chain, so both live under the same private per-user configuration area.

Today one helper, resolveDir, serves both folders. It takes the field first, then a named environment variable, then a path under home built by hand as .config/claude-code/<name>, and finally a path under TMPDIR or /tmp. targetDir feeds it ZOR_WEB_TERMINAL_TARGET_DIR and "web-terminal-targets". That chain is a copy of whatever the launcher does on its side, and nothing keeps the two in step. Any change to the launcher's chain would quietly break target lookup here.

My plan is to stop resolving the targets folder locally. When TargetDir is empty, targetDir will call tmux::webTerminalTargetsDir(), so the server and the launcher share one function. I think that is better than keeping the generic helper and hoping the literals match, because a shared function cannot drift. With that gone, the generic helper only serves baseDir. I'll narrow it to resolveBaseDir, with ZOR_TERMINAL_TRANSFER_DIR fixed inside it. Its home and temp fallbacks will go through fsx::PrivateConfigDir() and fsx::TempDir(), which need the platform/places.h include. That way the transfer folder follows the same private-folder and temp logic as the targets folder instead of repeating the .config path and the TMPDIR check. I still need to confirm that webTerminalTargetsDir really honours ZOR_WEB_TERMINAL_TARGET_DIR, and that PrivateConfigDir resolves to the folder I expect, so existing setups don't move.

Edge cases: an explicit BaseDir or TargetDir must still win over everything. The home check now only tests whether HomeDir() is non-empty and then trusts PrivateConfigDir. Tests should pin down three things: an explicit field wins, the environment variable wins next, and with neither set, targetDir equals tmux::webTerminalTargetsDir().